When pldctl cannot reach the engine daemon, each command fails in its own way. Capture, for example, exits 1 and says only that the engine's inventory cannot be read, which hides the real cause. Every pldctl command should instead report once, in one line, that the engine is not reachable, naming the socket and the cause, and exit with status 3.

Today, when capture runs with no daemon, it exits 1 and logs "pldctl: capture: the engine's inventory cannot be read". That message describes a symptom. The failure to connect surfaces as a failed inventory read, so the user never learns which socket was tried or why the attempt failed. Other commands probably fail the same way, call by call. I want pldctl to recognise an unreachable engine at its first call and stop there. It should print "pldctl: engine not reachable: cannot connect to the engine at <socket>" followed by the cause, with the sim commands putting their own name before "engine not reachable", and exit 3, whatever the subcommand. A shared path is better than patching capture alone, because it keeps get, set, watch, info, events and the sim commands consistent.

In this test, the capture case without a daemon should now expect status 3 and that logged line with m_socket in it. It still has to check that no output file is written. The rest of the test, where the daemon is started and queried, stays as it is.